Several analysis pages of the main window are hollow. The next-issue reference panels, the omission and appearance reports, the prediction table and the kill-formula tables and rate lines always come up empty, even after their commands have run. Every "保存" button on these pages does nothing. The algorithm check boxes do not reach the prediction run. The kill tables should end on the newest issue, but they do not when they were refreshed while their tab was hidden. I want each page to show what the core computes, each save button to save it, and the switches to take effect.

Right now these pages are wired to placeholders. The reference panels, the prediction table and both kill tables sit over an empty shared row list, kNoRows. The omission memos and the kill rate memos are filled from an empty kNoLines. Refreshing any of them therefore always produces nothing. The save buttons are made with MakeButton and never connected. The prediction check boxes are created checked and left unbound. Each command handler is wrapped in an `#ifdef` driven by `__has_include`, so when a header is missing the command quietly does nothing. That made sense while the analysis headers were optional. They are now a fixed part of the build, and the guards only hide failures.

The fix is to point every view at the data the core already keeps. The reference panels read m_state.Analysis.ReferenceView's RedRows and BlueRows. The omission memos read the four Lines in OmissionView. The prediction table reads PredictionView.Rows. Each kill page takes a KillVerification and reads its Rows and RateLines. The history statistics tables should also use the prepared RedRows and BlueRows through RowsModel::OverRows, instead of splitting text lines in a lambda and reassembling the red number column there. I register views under the component names the core declares, such as kRedIndicatorView, ReferenceViews::kRedComponent and PredictionViews::kComponent. That keeps the core's refresh requests and the UI's registrations from drifting apart. For the same reason the column captions come from the core: ReferenceViews' column constants, PredictionViews::kColumns, RedKillColumns and BlueKillColumns. To compile, this file needs a Headers helper over std::string captions.

For the save buttons I want one small helper, CommandButton. It takes a plain function pointer of type void(AppState&, Host&), wraps the call in Run, and so gives the same error handling as the other commands. I could write a member slot per button, but there are ten buttons, and the save logic belongs in the core with the state, not in the form. Then the omission box lambda and the kill page lambda can each take their save command as a parameter. The omission panes become a small Pane struct, so that each panel call reads as data.

The prediction switches should come from kPredictionSwitches, which pairs a caption and component name with a pointer to a member of PredictionSwitches. Each box starts from the stored value, and its toggled signal writes back through that pointer. The state stays the only source of truth. Clicks on Label73 and Label74 should go through core commands, ShowRedOmissionPanel and ShowBlueOmissionPanel. The panel labels become registered views that call ShowOmissionPanel, so a refresh from the core can switch panels too. Button9Click's definition moves to the other file.

One edge case is the kill tables. Calling scrollToBottom on a hidden QTableView does not stick, because its viewport height is not settled until it is shown. I plan a small event filter parented to the view. It marks a pending scroll on refresh and scrolls right away if the view is visible. Otherwise it scrolls again on Show or Resize. It clears the pending flag only once the view is visible with a positive height. A one-shot QTimer would not help, since the tab may stay hidden indefinitely.

In the other file, the startup and recompute paths drop their guards and stop calling RefreshAllViews themselves. That probably assumes RunStartup and its siblings request refreshes through the host, and I still need to confirm that. Tests should pin down several things. After RunNextIssueReference, ListView1 and TeListView2 have rows. Each save button calls its command. Toggling a check box changes PredictionSwitches. A kill table refreshed while its tab is hidden ends on its last row once shown.